When output goes to a log or cron mail instead of a terminal, the console should print each finished line once, as the screen would end up showing it, and drop status lines that get overwritten. The existing tests must still check the raw bytes a terminal receives.

LineConsole is about to change. Off a terminal it will keep the open row in a buffer, so a carriage return followed by more text overwrites that row, and the row is only written out at a line feed. A status line like "    Moving Fish     \r" will therefore never reach the stream unless a line feed follows it. These fish-movement tests build their console with isTerminal false, and the walled-in one compares the exact status bytes. Under the new behaviour MoveFish run against the walled-in lake would produce an empty string, and the assertion "    Moving Fish     \r    School Adjust   \r    Depth Adjust    \r" would fail.

The tests are about the bytes the game sends, so the console should be built as a terminal. In that mode Put streams each glyph and CarriageReturn writes '\r', so the expected string stays the same. In the hostile-map test, only grid bounds are asserted on the moved population. Switching it to a terminal too keeps the console mode consistent and means nothing is buffered. The off-terminal rendering deserves its own test: the maintenance run checks it with explicit expected text.